The statements each report window exports, which the benchmark also times bare, have loose names like kCashierNames, kServicesPerformed or kMedicineOfCategory. Nothing says which window owns which. Give them names that tie each one to its window, so they read clearly and cannot clash in the shared global scope.

The finance summary window's header declares its SQL statements as extern const QString so the benchmark can run them on their own. Two of them, kFinanceRows and kFinanceIncomeOfCategory, already carry the window's prefix. The rest have generic names: kDoctorsAndTechnicians, kCashierNames, kCashierTakings, the services and medicine ones, and kIncomeByDayAndCategory. Other windows export statements with similar generic names, such as kIncomeByCashier and kMedicineOfCategory, all in one flat global scope. Reading a benchmark list, you cannot tell which window a statement belongs to, and a new window could easily pick a name that is already taken.

I'll use the existing kFinance prefix for all of this window's statements, rather than wrapping each window in its own namespace. That fits what is already here and leaves the definitions as plain globals. The income statement's SQL still groups by category, so the new name describes it loosely. The period summary and the cash income sheet get their own prefixes at the same time. Only the names change; the SQL text and the bound values stay as they are. The definitions and the window's call sites change with the header. The benchmark probably refers to the old names and still needs a look. The check that matters is that everything builds and links, and that the benchmark runs the same statements as before.